The end-to-end test fixture works out where a grid cell's centre lands on screen by repeating the launcher's layout arithmetic inline. Other e2e tests need the same calculation. It should live in one shared place so every test clicks exactly where the launcher draws, without each test carrying its own copy.

Right now the fixture's cellCentre builds a LauncherLayout from the screen size and a PageGridLayout from a page size that defaults to 35. It gets GridMetrics for the main area, takes the cell rect at column offset % columns and row offset / columns, and shifts its midpoint by the main area's origin. That is the launcher's own arithmetic, and only this fixture can use it. I move it into the shared e2e support code as a free function that takes the screen size, the offset and the page size. That keeps it one level above the session class, since it needs no session state. The fixture keeps a short cellCentre(offset) wrapper that passes screen and 35. Its existing call sites stay unchanged, but they can no longer pick a different page size.

The support header now needs cstdint and platform/Geometry.h for Point and Size. The GridMetrics and PageGridLayout includes move to the support source and out of this file. LauncherLayout.h stays included here for now, though it may no longer be needed. Behaviour should be identical, so the existing click-based tests, which click at these cell centres, are the check that nothing shifted.